The Merge Options dialog shows nothing about the result until the user confirms it. The user should see, while editing, the first few track file names with their titles and the output folders the merge would produce. The preview must match what the real merge does.

Today MergeOptionsForm::Confirm writes the controls' values straight into settings_, each text cut to 511 characters. The folder split is decided afterwards in PrepareMergeSettings, from the output folder's split marker or the track count. So the dialog can only describe the merge after the user commits. I want a Preview that plans over a copy of the settings. I will move Confirm's body into a const ConfirmInto that takes the target settings. Confirm then calls it on settings_, and Preview calls it on a local copy. I will also pull the split decision out into DecideFolderSplit so the copy gets the same outputFolder trimming and splitFolders value as a real confirm. This way the preview reuses the merge's own plan and does not keep a second idea of how tracks get named.

The form stores the plan as an injected PreviewSource, which keeps it apart from the engine. PrepareMergeSettings takes that source as a default argument and passes it in. Edge cases: with no source, Preview returns an empty result. If the title is not allowed, it returns the empty-title or forbidden-title message as the problem instead of planning. Tests should check that Preview never changes settings_, and that the preview's split matches the one Confirm and DecideFolderSplit make.